Today a user whose group lacks the SQL right can still change the framework's account tables, AuthUser and AuthGroup, through the ordinary REST routes. They can edit their own record, for example raising GroupRights, add users, delete groups, or slip such items into a batch. Only groups holding the SQL right should be able to change users and groups. Everyone else keeps read access, and ordinary tables stay as they are.

Right now RestApi::Handle looks up the table with FindTable and dispatches by verb with no regard to which table it is. So PUT, POST and DELETE on AuthUser or AuthGroup go through for any logged-in session. Both batch routes hand the JSON to m_store.Batch, and it has no idea who is calling. The session already carries sqlRight, so the fix is to refuse account changes when it is false. I want a single predicate that names the two account tables, so the REST layer and the store agree on them. In Handle, any non-GET verb on an account table without sqlRight gets a 403. That check skips the blob sub-route and the table-bound Batch route.

Batches are the harder part, because a mixed batch under root/Batch names its tables per item ("VERB@Table"). A check on the URL alone would miss those. So I pass the right into Store::Batch as a defaulted accountRight flag, and any item on an account table fails the whole batch. Other callers keep the old behaviour through the default, though I should still check them. The test should cover a user without the SQL right. It should get 403 for PUT, POST and DELETE on records, and a failed batch (500) for both the table-bound and the mixed forms. Afterwards the user's GroupRights, the user count, the group's AccessRights and the Recs count must all be unchanged, which proves the batch's ordinary item did not run either.